The Qt sources are not laid out consistently. Some switch cases put their return on the same line as the label, some one-line function bodies sit on a single line, and some calls run wide. The source should be reformatted to one uniform style, with no change in behaviour, so that future changes stay readable and their diffs stay small.

In this file, `topicPage` writes each case label and its return on a single line. The `QMessageBox::warning` call in `QtHelpViewer::showContext` is broken after its first arguments, and the `.arg(context)` and `.arg(toQString(helpFile))` calls are stacked on their own lines. Other files that change alongside it follow the same pattern: switch arms in `mouseButton` and `askYesNoCancel`, one-line inline helpers like `toQString`, and conditions pushed past the line limit. The likely cause is hand formatting, or a formatter configured to allow short cases and short function bodies on one line.

I want one formatter style applied across the tree. Every case body goes on its own line, function bodies are never kept on one line, and call arguments are packed up to a wider column limit. Tweaking individual spots by hand would just drift again. The change is whitespace only, so the tokens must stay identical. In particular, the `topicPage` mappings ("index.html" for context 1, "topic%1.html" otherwise) and the warning text must not change. The existing tests building and passing unchanged is the check. A formatter dry run in CI could pin the style down.